Record readers repeat the same "is the declared count plausible, then allocate" code, with small differences. In the vertex buffer, an attribute list that cannot fit makes the constructor bail out early, while every other list just becomes empty. Attribute names are also copied by hand. The aim is one shared, consistent rule: an implausible count becomes zero with no array. Name strings should be read the same way everywhere, so future readers cannot drift apart.

Today the VertexBuffer constructor checks texCoordCount with Fits against 20 bytes per entry, zeroes it on failure, and then allocates. For attributes it reads the count into a local named declared. If Fits fails against 23 bytes it returns from the constructor outright. Otherwise it allocates and bumps attributeCount as each entry is filled. Each name gets a hand-made new char, ReadBytes and zero terminator. Mesh, Image2D, SkinnedMesh, Object3D and ReadU32Array all carry their own copy of the count check. I am folding that check into one templated helper on the object base. It clamps the count to zero and returns null when Fits fails or the count is zero. It takes the count by pointer so the caller's field is updated in place. The string copy moves into a shared reader that also cuts the length to what the source has left. Here the scanned length can never exceed the remaining bytes anyway.

For attributes, I now read straight into attributeCount and index by i. That means an oversized count no longer returns early: the loop runs zero times and the constructor carries on past it. I still need to check what follows the loop, so that reading on is what we want. A test should feed an attribute count too large for the record and confirm that attributeCount is 0 and attributes is null. It should also round-trip a normal name, and confirm that a zero texCoordCount leaves texCoords null.